Comparing large documents spends too long writing and pairing element rows in the diff database. Each element row gets a random UUID as its key. That means generating a UUID per element, and the key index is filled in random order. The match pass adds more work: it reads every unpaired row's key and lookup texts into QStrings, only to send them straight back to the database as bound parameters. I want row keys that are cheap to make and index-friendly, and a match pass that does no needless text conversion. The pairing results must stay the same.

Right now insertElementRows binds a pid made in prepareRows by QUuid::createUuid, converted to UTF-8. Every insert therefore lands at a random spot in the key index. The keys only link partners to each other, so uniqueness is all they need. I'll replace them with a counter, m_lastRowKey, held on the comparator and never reused. Each key is the number left-padded with zeros to 12 characters. Keys that rise and have equal length are appended to the index. The padding also makes text order agree with numeric order, at least up to 12 digits. The UUID include and the pid member of ElementRow can then go.

In runMatchPass, each UnpairedOriginal currently holds its pid as a QString. Its lookupValues are built from columnText, so every column is decoded from UTF-8 to UTF-16 and, probably, encoded again when bound. The lookup query uses these values only as parameters, and the pid is used only to link partners. So I'll read them with columnUtf8 into QByteArray and keep partnerPid as a QByteArray too. The category check becomes a byte comparison against "Relationship". The NULL handling for column 7 stays as it is, still an empty SqlValue when the column is null.

What needs checking: SqlValue has to bind a QByteArray as TEXT, not as a BLOB. Otherwise the equality lookups in the plain and relationship statements would stop matching the stored text. Whatever later writes pid and partnerPid into K_ID columns must accept QByteArray, and that code still needs a look. A test should compare both sides and assert that the pairings are identical to before. It should also assert that the row keys are unique, and that NULL values in column 7 are still handled correctly.